The COM Interface drop-down now shows a description next to each port name, for example "ttyUSB0 (FT232R USB UART)". A USB adapter's product name can be long, so the box should keep a steady, reasonable width. The open list should still show the longest entry in full.

The port entries are changing to show a description in brackets after the name. The description can be a USB product string, a manufacturer, a VID:PID, or "virtual reader". Today the port box in ConsoleView only has setMinimumWidth(160) and Qt's default size policy. With that setup the combo box probably sizes itself from its contents, so one long USB product name could widen the box and push the rest of the port row around. I want the closed box to have a predictable width sized in characters, not pixels. That width should fit a name plus a short description such as "virtual reader", so I'm picking 32 characters as a named constant.

AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength does this. The 160-pixel minimum stays in place as a floor. A long entry is probably cut off in the closed box, while the popup still widens to the longest entry; I should confirm that in the running app. No test needs a specific pixel width. The existing main-window test already checks that currentText carries the description and currentData carries the bare name.